A join run can be stopped, but it cannot be held for a while and then carried on. Someone copying a large set of folders may want to free the disk or the machine briefly without losing the run or restarting it. A paused run should settle at an entry boundary with the finished entries whole and nothing half-written for the next one, not even a temporary file. Resuming should carry it through to "Done." as usual. Stopping while paused should end it exactly as an ordinary stop would, with the usual stopped message counting only the finished entries.

Today JoinRun can be stopped, and the existing stop test checks that the stopped message appears only when something was actually stopped. Nothing lets the run wait and continue, so pausing has to be added to the run's control object alongside the stop request. I want it to sit in the same place the stop check sits, with the same guarantees about which files exist, so the two behave alike from the user's side.

The important question is where the run honours a pause. If it checks mid-copy, the output can hold a partial file or a temporary, and the user would see a half-made entry while paused. So the wait has to happen after an entry has been announced but before it opens or creates anything in the output. That matches a request made from inside the host's entryBegins callback: the run has to look again after that callback returns. While it waits, a stop request must wake it and take the normal stop path, so the message comes from words::stoppedMessage with the count of completed entries. It should not come from some separate "stopped while paused" branch.

For the test, pausing from the test thread on a timer would be racy, so I subclass FakeJoinHost and pause through the current run control when entry 2 begins. With entries counted from one, that is the second source. I run JoinRun on its own thread and poll the control's paused state until a 60-second deadline, yielding between checks. Once paused, the output must hold only the first entry's file, "a/f" when structure is preserved and "f" when flat. No message may have been sent yet, which shows the run is held and not finished.

Then each row either resumes or requests a stop and joins the thread. A resumed run must list every file and report exactly "Done."; a stopped one must list only the first entry's file and report stoppedMessage(1). I cover both CopyOption::PreserveStructure and CopyOption::Flat, because the flat mode writes into one folder and could leave different leftovers. Each row gets its own output folder so the rows cannot see each other's files. The test needs the run control header, and the run needs to hand out its control through run.control() so another thread can resume or stop it.